The generated demo folder has no FAR archive, so nothing in it shows the tools reading objects stored inside one. It should gain an object archive under GameData/Objects: a few objects in sub-folders, an object with its sprite companion, a loose catalog, and a wall and a floor. The CLI should open, render and show sprites for these through a path into the archive, and give the same output as for the extracted files. Viewing an archived catalog must never rewrite the archive. The archive's bytes must be the same on every run.

Today the demo writer produces only loose files. WriteWall and WriteFloor each hard-code their own path and their string table 0 (Sage Stripe Wallpaper, Oak Parquet). The folder tests check loose objects, a loose object opened together with its sprite file, and that an incomplete catalog gets completed on first view. None of them touch an archive. So there is nothing in the fixture that covers opening objects from inside a .far file, where a companion .spf is found, or where completion would write back.

To build the archive I want to reuse the existing writers rather than assemble IFF bytes a second time. First I parametrise WriteWall and WriteFloor by path and name/price/description texts, so the same code can write a Rose Stripe wall and a Parquet Dark floor. A new WriteArchive step writes its entries as loose files into a staging folder, packs them in a fixed order, and removes the staging folder afterwards. Building entries in memory would need a second set of writers that could drift from the loose ones. Staging lets one set of writers serve both cases, as long as the packing order is fixed and nothing from the staging folder leaks into the output.

The first test pins the manifest, read through ListFarArchive. The entry names must come in exactly this order, with backslash separators: Chairs\ChairKitchen.iff, Chairs\ArmchairClub.iff, Plants\PlantRubber.iff, Plants\PlantRubber.spf, CrateStorage.iff, Walls\RoseStripe.wll, Floors\ParquetDark.flr. Every entry must have status kOk and must not be compressed. The test also checks that .far-staging is gone and that no file in the demo listing has "staging" in its path. Otherwise the listing would probably report the staged files twice.

Then the CLI over archive paths. I open GameData/Objects/Objects.far/Plants/PlantRubber.iff with info --json. The result must include the name Office Rubber Plant and an SPR2 with id 102, and those sprites live only in the companion entry. That proves the companion is looked up inside the archive. A render at view 5 has to produce a PNG wider than the 33 pixels of an empty preview. I read the width from bytes 18 and 19 of the header, which needs more than 24 bytes in the file. Next I extract the two entries with far extract, giving one name with a backslash and one with a forward slash so both separators are accepted. Running info --json --no-write on the extracted file must give byte-identical output. The wall and floor get a similar check: info must show the wall's name and "3 \"Near\": 4 frames", and sprite --id 3 on the floor must succeed.

The delicate case is catalog completion. A loose incomplete catalog is completed on first view, and the Zz test depends on that running last. Inside an archive, writing back would change the archive, so it has to be skipped. The CLI also must not print a warning, so I run info on CrateStorage.iff without --no-write and require stderr to be empty. The output must show name Storage Crate, price 25 and an empty description, and the archive's bytes must be unchanged afterwards. Whether the CLI already treats archive paths as read-only for completion still needs a look.

Finally, the existing TwoRunsWriteTheSameBytes test already compares every file from two runs. I add an assertion that Objects.far is in the snapshot, so the comparison really covers the archive's determinism and does not pass because the archive is missing.